The comment above the last two expectations in the CppDeclarators test says members and parameters name the class without its qualification. The method-pointer expectation shows "Ns::Pt::*", so readers are misled. The comment should describe both expectations accurately.

The test ends with two expectations. For dataMember, GetDeclaration("m", 2) gives "int Pt::*\tm", which uses the short class name. For method, GetDeclaration("arg", 0) gives "int (__thiscall Ns::Pt::*arg)(int)", which keeps the Ns:: qualification and wraps the declarator in the parenthesised function form with the calling convention. The comment above them claims that both members and parameters drop the qualification. That is false for the second case. Anyone reading it would likely think the method expectation is a bug, or that the output is inconsistent.

I am leaving the assertions alone. They describe the intended output, and only the prose has drifted. I will reword the comment so it matches them. A member's declaration names the class by its short name, the same way it names the pointee. A pointer to a member function takes the function form. The method case probably still deserves a look at why it stays qualified, but that does not belong in this test. No other expectations or code need to change.